The list tests check which message box the program showed by comparing bare numbers such as 30216 and 30221. A reader cannot tell which message is meant, and a mistyped number still compiles and quietly checks the wrong thing. The tests should name each message they expect, across every suite that checks messages.

Right now the list-lifecycle tests call host.HasMessage with plain integers. 30216 stands for "the list is in use by another program" and 30221 for "the folder cannot be written, so the list opens read-only". Other suites do the same with 30222, 30217, 30900, 40201 and more. Nothing ties a number to its meaning, and nothing catches a typo. I'm moving to named message constants like kListInUse and kListFolderReadOnly, which carry a Number(). Helpers that take a message then take that type rather than an int, as CountOf and MessageCaption do. Tests that compare host.messages[i].id go through .Number(). A named constant beats a comment beside each number, because the compiler checks the name and a comment can drift.

In this file the logic stays as it is. The second open from a template must not show the in-use message. A refused open must show it. The unwritable-folder case must show the read-only message and not the in-use one, and in the lambda it returns 3 if that doesn't hold. HasMessage probably needs a look so it accepts the named type, and each constant has to keep exactly the number the old test used. Otherwise the tests would pass while checking a different message.